The record-file code (splitting and joining record text, parsing the thirty-two scores, sample record, scale labels, record errors) lives in the same namespace as the chart and plotting code. That makes it hard to tell data handling from drawing. Give the record layer its own namespace and update every caller, including this fuzz target, without changing any behaviour.

Right now the fuzz target reaches everything through `profile::`. That covers `TRecordLines`, `SplitRecordText`, `ERecordError`, `kRecordLineCount`, `TMotivationalProfile`, `ParseProfile` and `JoinRecordText`. The plotting side uses the same prefix through `ConfigureProfileModels` and `PlotProfile`, so one name covers two concerns. I am moving the record-reading pieces into a `record` namespace. I am not splitting plotting out instead, because the plotting API keeps the `profile` name and stays where it is. The benchmark shows this split: `profile::PlotProfile` is called with the `Profile` of a `record::TLoadedRecord`.

In this file the rename is mechanical. The qualifiers change from `profile::` to `record::`. The checks stay the same: the error-prefix check against "Cannot open file " + kName + ": ", the line-count check, and the round trip through Join/Split followed by reparse. `platform::EConvertError` keeps its namespace. The unit tests, the test helpers, the benchmark and the page painter all need the same requalification. Any remaining `profile::` use of these names will fail to build, so the existing unit tests and the fuzz round trip are enough to confirm nothing changed. No new test is needed.